Playback of songs under the FastTracker 2 style profiles still differs audibly from the tracker in several places. After tremor has silenced a note, or tremolo has left it at a swung level, any new note or retrigger brings the volume back, but only an instrument number should. Envelopes an instrument has switched off are reset on every start, although the tracker carries them over. Envelope fractions are rounded away, so volume and pan move in coarse steps. The fadeout follows whichever instrument is selected mid-fade. A release on the exact tick the panning envelope reaches its sustain point wrongly stops there. These should all match the tracker.

Today channel_tremor_hold and channel_tremolo_hold end their hold when the volume changes or when kUpdateRestart is set. Every note sets that flag, and so do E9x retriggers and note delays. That is too broad: in the tracker only an instrument number gives the volume back, while a bare note or retrigger keeps it silenced or swung. I will release the hold when cell.instrument is non-zero, either on the row's first tick or on a later tick that restarts the note. A volume change still ends the hold as before. The header comments describing these functions need to say the same.

The envelope changes share one cause. channel_reset rebuilds both EnvelopeStates unconditionally, but the tracker leaves an envelope the instrument has off in whatever state it was, and a later instrument with that envelope on picks it up from there. channel_reset has other callers, and some of them should still reset everything. So I am adding a separate entry point, channel_start_instrument, for the places where an instrument starts again: the row's instrument number, channel_restart_keeping_levels, and through it the delayed note and delayed key-off. It saves both states, resets, and restores each envelope whose type bit 0 is clear, but only where envelopes_kept_while_off is set. The same step records the instrument's fadeout in fadeout_speed, which channel_step_envelopes then uses under fadeout_taken_at_the_start, and it restarts the tremolo position unless bit 2 of the E7x nibble, stored as 0x40 in waveform, asks to keep it. Keeping an old state means the voice must not hear it while the envelope is off. channel_volume_envelope_value therefore returns the envelope's top for an off envelope, and channel_heard_pan returns the plain channel pan.

For fractions, envelope_fractions_heard switches the volume to 256ths, so channel_voice_level's shift grows by 8 to keep the same scale. The pan uses the tracker's finer formula: the offset from centre is scaled by the room left toward the nearer edge, wrapped through int8_t, and masked to 0..255. Without the profile, the old coarse arithmetic stays as it is.

channel_key_off gets a tracker quirk: with the panning envelope off, the release pulls pan.tick back to the current point's x, bounded by kEnvelopePoints. The stored state then resumes that way if a later instrument turns the envelope on. The panning-sustain check in channel_step_envelopes should also require pan.held. That way a release on the very tick the envelope arrives at the sustain point carries on past it. channel_reset clears held for both envelopes. Where envelope_step sets held still needs a look, to make sure it happens only once the sustain point has actually been held.

channel_start_note_again used to test instrument against kNoInstrument. Now that E90 without a note restarts the last note, the right guards are that the channel has played a note (note_period non-zero) and that some instrument has been named. Otherwise named_instrument minus 1 would underflow.

Tests should cover these cases. A tremor-muted note retriggered without an instrument stays silent, and with one it comes back. An instrument with its volume envelope off keeps full volume and hands its old state to the next instrument that has the envelope on. Switching instruments mid-fade keeps the original fadeout speed. A release on the sustain-arrival tick passes the sustain point. Pan values come out exact at both extremes and at the centre.